When a user types a Greek search the way the Help shows it, with the accent mark before a capital vowel (for example "vEllhna*"), it does not match the stored words, because those keep the mark after the capital ("Evllhna"). The search should find the word as stored. English meanings must keep their text exactly as typed.

Greek text is stored as the font shows it, so a mark typed before a capital vowel sits after that vowel in the shipped words. Elsewhere a mark before a capital gets moved after it, using what the new Greek-letter tests call MarksAfterCapitals and TidyGreekText. tav::SearchRequest probably builds the Like clause from the raw text, so "vEllhna*" does not match the stored "Evllhna". For Greek searches I will pass the search text through the mark-moving step before it goes into Filter and Sql. I will not apply the full tidy. It drops leading marks, and it may also change blanks or wildcards, so for a search pattern the simple move is the safer choice.

Route matters here. Meanings are not Greek, so "vEgas" searched as a meaning must stay "vEgas" in the AllEnglish Like. The test checks the Greek filter "Greek  Like'Evllhna*'" for type 4. It also checks that the Sql for type 5 with the first flag true ends in Like'Evllhna*'. Finally it checks that type 5 with the flag false leaves "vEgas" untouched.